The code editor window (frmCodEd) and the new-code dialog (frmCodNuevo) each carry their own copy of the same code. Both have the "search codes by text" feature, with its Buscar/Siguiente button, its hit counter and its restore-on-failure handling. Both also duplicate the error-message formatting, the "current code" status text and the lookup of a name in the combo box. A fix made in one window is easily missed in the other. Both windows should share one implementation and behave exactly as they do now for the user.

Today frmCodEd handles search in txtBuscar_Change and cmdBuscar_Click, and frmCodNuevo has its own near-identical versions of both. txtBuscar_Change enables cmdBuscar_ only when the trimmed text is non-empty, resets aciertosBusqueda_ and relabels the button "&Buscar". cmdBuscar_Click does more work. It reads the current code and remembers it with its combo index, and it beeps if the text is empty or the list has no codes. It then posts "Buscando...", gathers the combo item names and asks busqueda::SiguienteAcierto for the next hit after aciertosBusqueda_, filtered by an admissibility predicate. On a hit it moves the document to that code, relabels the button "Siguien&te" and selects the combo entry with signals blocked before calling cboActual_Click. On a miss it tells the user either "No hay más códigos…" or "No se encontró ningún código…". It resets the counter and goes back to the remembered code. On an exception it tries to restore the remembered code.

The trouble is duplication, not a bug. Each window keeps its own aciertosBusqueda_ and its own copy of this logic. Only a few things really differ between the two windows: the document pointer, which string holds the current code (valCodigo_ here, codigoElegido_ in the dialog), and the admissibility rule (TipoPermitido here, defGraf::EsTipoCodigo in the dialog). Where status messages go and which handler runs when a list entry is chosen are also per window. MuestraError, MensajeCodigoActual and SeleccionaEnCombo are copied as well, differing only in the code variable and the title.

I'll move the search into a BuscadorCodigos object that owns the hit counter and works on the combo, line edit and button it is given. Each window describes itself through a BuscadorCodigos::Ventana made of callbacks. Codigo returns a std::string& so the searcher can write the found name straight into the window's own field, as the old code wrote valCodigo_. I could have used a base class with virtual hooks, but both windows already derive from different Qt classes, so a struct of lambdas keeps them independent. I also considered passing values instead of callbacks. That fails because the document pointer and numCodigos_ change after construction: dat_ is set at load time, and LeeCodigoActual refreshes the count. That is why Documento and NumCodigos are getters rather than values. Titulo is copied once as a value, which should be fine as long as the title does not change after construction; I still need to check that. The small helpers become free functions, MuestraErrorCodigos, TextoCodigoActual and EntradaDeCodigo, and SeleccionaEnCombo keeps only the index selection under the QSignalBlocker and the cboActual_Click call.

There are edge cases to keep. The searcher is created in ConstruyeFichaCodigos, and Mostrar now calls buscador_->Reinicia() where it used to zero the counter. Because Mostrar dereferences buscador_, it must never run before construction; I believe construction always comes first, but that needs a look. The restore path has to block combo signals while it resets the index, and cboActual_Click must still run once afterwards. When EntradaDeCodigo finds no match it should return a negative index so SeleccionaEnCombo does nothing. Leading and trailing blanks should still be stripped, and the match should still ignore case. The error suffix " (BuscarCódigo)" and the error number 51602 must survive the move unchanged.

Both headers need to forward-declare BuscadorCodigos and hold it in a std::unique_ptr in place of aciertosBusqueda_, and the txtBuscar_Change and cmdBuscar_Click declarations must go. frmCodNuevo's header needs <memory>. Because the type is incomplete in the headers, the destructors must be defined where the type is complete; frmCodEd's already is, with the default definition in the source file, and I need to check frmCodNuevo's. The include of codes/BuscaCodigos.h is replaced by the new header.

Tests should confirm the following. Repeated clicks step through successive matches and relabel the button. Running past the last match shows the "no more" message, restores the original code and combo index, and puts the label back to "&Buscar". A search with no matches selects the search text and focuses it. Editing the text resets the counter. An empty list only beeps. Codes rejected by the Admitido callback are skipped.